When a target drops past the red line and costs a life, only the Life box flashes, so the player cannot see which target got through. Show a brief, non-clickable mark on the red line, in that target's column, before the targets go home.

Today Timer3_Timer only asks whether any target's top is past pace::limitTop. It takes a life, updates Label9 and calls FlashLife, but it throws away which target crossed. The afterglow timer tracks two things on its own, the cut mark (shownMark_/markEnds_) and the flash (flashOn_/flashEnds_). A third indicator built the same way would mean a third pair of fields and another branch in Afterglow_Timer, EndAfterglow and ArmAfterglow. So I'd rather fold each one into a small record, a shown control plus a deadline, and loop over all three. Timer3_Timer has to find the crossing target itself, not a yes/no, so the burst can be centred on that target's column. The mark has to be placed before the targets are reset to homeTop.

The test for losing a life should pin down several things. The burst is visible and disabled, so presses go through it. Its horizontal centre matches Image3's. Its rectangle straddles Line2's y. The afterglow timer remains armed for no more than 250 ms.